Julian dates and zone instants are written with a hard-coded long double throughout: zone rules, the session journal, the event CSV and their tests. Its width differs between compilers, so results can differ by platform. All of this code should use one project-wide precision for dates.

Right now `SiteZone::zone_hours_at` takes a long double, and so do `ZoneHoursAt`, `ZoneChangingAt` and `LocalDateAtSite`. This test builds its broken rule as a lambda over long double and passes `2460000.5L` literals. I am moving the zone header, the Qt zone adapter, the journal and the CSV code to the shared `Real` alias from util/real.h, with `_r` literals. So the test should say the same thing: a `Real` parameter in the lambda and `2460000.5_r` instants. The old spelling would probably still compile through conversion. But leaving long double here keeps the old type alive in the code, and the test would not pin the width the library actually uses.

What the test checks stays the same. A rule that returns 1e9 must still come out of `ZoneHoursAt` as 0. A default `SiteZone` with no rule must also give 0. I keep both expectations unchanged.

Other places also need a look. Any remaining `L` literals, `std::to_chars` calls on the date type, and `std::set` keys over dates must follow, or mixed types will creep back in.